Screen reader users who swap characters with the keyboard hear nothing when the focused cell's occupant changes under them, so they cannot tell who now stands there. The window's note should say who now stands on that cell. Mouse exchanges need no note.

Right now this test file has its own `shownNote` in its anonymous namespace. It reads the label named "windowNote" and returns its text only while that label exists and is visible, otherwise an empty string. Another test file has the same body under the name `shownRefusal`. The formation tests I am about to write need exactly this check, so a third copy would be next. Instead I put one `shownNote` in a shared test header in `test_support`. Here I drop the local copy, include that header and add a using-declaration, so the calls stay as they are. The shared version has to keep both empty cases: no label, and a hidden label.

For the behaviour itself, `CoordBox::showOccupant` will report whether anything changed. `FormationView::showParty` will then show a confirmation in the window note only when the changed cell has focus. The new tests should check three keyboard cases: moving onto an empty cell says the character, moving away from the cursor's cell says "empty", and a selection alone leaves the note empty. They should also check that a mouse exchange leaves the note empty.